The prescription dimension sets, folders and print settings live in process-wide globals (gReceptyWymiary1..3, gFolderUstawien, gDrukarka and others). That makes code and tests share hidden state. Code that uses them should read and write a settings object it is given, so tests can use independent instances.

Today UstawieniaProgramu::Zestaw(index) returns a reference to one of the global gReceptyWymiary objects. Index 1 maps to gReceptyWymiary2, and an out-of-range index like 7 falls back to gReceptyWymiary1. The sibling helpers, ReceptyEdytor::WymiaryPodgladu and DrukowanieRecept::ZestawWUzyciu, do the same switch over globals. So any test that tweaks a margin has to save and restore a global. I'm moving this state into a Konfiguracja object. Zestaw will take the settings object as its first argument, and editors and printers will hold a reference given at construction. I'm not adding a default argument that points back at a global, because that would keep the hidden coupling alive.

The fallback rule has to stay the same: 1 and 2 pick the second and third sets, and anything else, including negatives and large values, picks the first. In this test I construct a plain Konfiguracja and check by address that Zestaw(ustawienia, 1) is ustawienia.ReceptyWymiary2 and that Zestaw(ustawienia, 7) is ustawienia.ReceptyWymiary1. That shows the references point into the passed object and not into some copy. Callers that still use the old single-argument form need updating.